In the onboarding example conversation, a screen reader user who presses Pause/Continue demo or Replay hears nothing. Focus stays on the button and only the example beside it changes, and the renamed playback button is not spoken. Each press should be announced, in English or Chinese, so the user knows the demo paused, resumed or restarted.

Right now OnboardingConversationPreview wires the playback button straight to OnboardingDemoPlayback::togglePlaying and Replay straight to replay. Apart from the example beside it, the only feedback is the playback button's new title from playbackTitle, and a screen reader does not speak a name change on the focused control, so the press goes unheard. I'll add two static text helpers on OnboardingDemoPlayback next to playbackTitle, using the same t() pattern. playingAnnouncement takes the new playing state and says whether the example is playing or paused. replayAnnouncement says it is playing from the start. Keeping the wording there rather than in the widget keeps the bilingual strings together and makes them testable.

In the preview, each connection becomes a lambda that does the action and then calls AccessibleControls::announce on window(). The playing state has to be read after togglePlaying so the announcement matches the result. A test should press each button and check for exactly one announcement per press, with the expected text.